Two compile benchmarks, the many-pictures one and the manuscript ShowCompiledView one, each contain their own copy of the same sequence. It builds a compiled view controller for the project's top folder inside a navigation controller, shows it at a fixed size, waits until the progress HUD is gone and the document is filled, grabs a frame, and closes the view again. The many-pictures benchmark also carries its own getrusage helper for peak resident size. The duplicates can drift apart as the benchmarks change. Each benchmark should state only what it measures and checks, and keep measuring exactly what it does today.

Today BM_CompileManyPictures does all of the view setup inside its timed loop. It allocates a CompiledViewController and sets its context, projectId, folderId and the title "Manuscript". It wraps it in a NavigationController, resizes that to 1400 by 900, shows it and makes it appear. Then it calls waitFor with a timeout of 600000, for the HUD to be inactive and the compiled document to be non-empty, and grabs the navigation controller so the paint is not optimized away. Manuscript's ShowCompiledView has the same lines, except that its waitFor uses the default timeout. The many-pictures file also defines peakMegabytes from ru_maxrss and subtracts a "before" value to get peak_growth_MB.

I want to move the view lifecycle into a small shared helper, BenchCompiledView, and the peak-memory reading into a PeakMemory helper. The view helper's constructor takes the context, project id, folder id and an optional timeout, and it does the show, appear, wait and grab steps. Afterwards it exposes arrived(), the shown() document and close(). Making it an RAII object fits the loop body, where the navigation controller already lives on the stack. I keep close() explicit and do not leave it to the destructor, because both benchmarks make the view disappear inside the paused window, after their checks and before ResumeTiming. That ordering has to survive the move. Recording peak memory when a PeakMemory object is built and reading growthMB() afterwards gives the same figure as the old before-and-after subtraction.

The timeout is the edge case. The pictures benchmark needs its 600000, while Manuscript relies on waitFor's default, so the helper should default to that same value and not pick a new number. The folder title was "Manuscript" in both places, so the helper can set it without a parameter. In the pictures benchmark the DOCX export still runs only when the view arrived, now through view.arrived() and view.shown(). Dropping TestWait, CompiledViewController, NavigationController, PvTextView and sys/resource includes here follows from the move. Manuscript probably still needs TestWait for other fixtures, so I will check that before removing its includes. The helper's header and source also have to be added to the benchmark build target.

I should check that PeakMemory reports megabytes the way the old code did, ru_maxrss divided by 1024, since the counter's name and units stay the same. Whether that conversion still holds on every platform is worth a look, but I am not changing it.

For verification, both benchmarks should still pass their checks. ShowCompiledView must find the full word count and Pictures images, and the many-pictures DOCX must still carry every stored picture's bytes. The timed region should cover the same work as before, and peak_growth_MB should be of the same order as before.